The mutation fuzz check for stored text currently exercises only a plain server component. Text that contains groups and items gets no such coverage. A corrupted stream with groups should never crash the component, and a load that fails should leave the component exactly as it was.

Today the randomized mutation test sits inside the server test file. It has its own mt19937 generator, its own insert table, and local SaveText/LoadText helpers. That file's base text has no groups, so the group and item parsing paths never see corrupted input. In the group test file I already have StoredWithGroups, a saved text carrying OPCGroupDefault settings, and a Load helper. What's missing is the fuzz loop. I'd rather not copy the loop into a second file. Instead I'll move the mutation logic into a shared Mutation.h exposing ExpectMutationsHandled, and put the save and load helpers there as SavedText/LoadedText. The server tests will then use those names and stop including <random>.

The group test first loads StoredWithGroups into the GroupTest fixture's Svr, so the baseline already holds groups. Then it calls ExpectMutationsHandled with 3000 iterations. The helper should check that every mutated load either succeeds or raises Exception, and never anything else. When a load fails, the saved text afterwards must match the text from before. That catches partial group creation, where a group or item gets added before the parser hits the error.